Whole-number parameters and results are not kept in the width they are declared with. A result declared wider or narrower than the routine's own width gets converted or refused. Every integer width should work as declared. A value that does not fit should raise an error that names the function, never come back as a number cut to fit.

Today `smallint` and `integer` just call `value<T>` on the field. The message layout asks the server to hand over the routine's own fixed width. So a SUBSTR position declared INTEGER or INT128 arrives as SMALLINT, and STRLEN's INT64 result is written as INTEGER. The metadata cases show a SMALLINT result for StrLen being refused. Any overflow is then left to the server's conversion, which probably says nothing about which function or parameter failed.

I want to keep the declared integer type in the message and do the reading and writing myself. Reading goes through a private `whole` that widens the value to int64 using `integer_length`. An INT128 counts as readable only when its high word is the sign of its low word. The value is then checked against the range the routine takes. On failure it reports, with `isc_numeric_out_of_range`, the parameter number, its name, the value or "beyond 64 bits", and the range. For writing, `set_smallint` and `set_integer` become inline calls to a private `set_whole`. It switches on the result's `sql_type`, rejects values the declared SMALLINT or INTEGER cannot hold, and sign-extends when writing INT128.

The metadata side must stop coercing whole numbers, while still refusing a scale, since NUMERIC and DECIMAL are not whole numbers. The header also has to share `sql_int128` and `integer_length`. Tests should pin down three things. Declared widths must pass through unchanged. A NUMERIC result must still be refused. A negative value must round-trip through INT128. Errors must be raised for an INT128 argument beyond 64 bits, an INTEGER argument out of SMALLINT range, and a result too big for a declared SMALLINT.